The scripted driver that runs the main window from a list of operations cannot exercise contact-server sync. The window now has a sync group with server, user and password fields and a "立即同步" button, but no script step reaches it. A script should be able to fill those three fields, press the button, and wait until the sync finishes, so that sync runs can be checked end to end.

Today PrepareOperation turns an argument list into a closure that acts on TForm1. "compact" with no further arguments presses Button11. Anything unknown returns an empty function. I am adding a "sync SERVER USER PASSWORD" operation that takes exactly four arguments. It writes them into Edit_SyncServer, Edit_SyncUser and Edit_SyncPass right away, while the operation is being prepared. The returned closure then calls Button_SyncClick. A sync probably runs asynchronously through TSyncSession, so returning straight after the click would let the next step or the exit race against it. I use the button's enabled state as the signal that the sync has ended. That assumes the sync code disables Button_Sync while it runs and enables it again when it finishes, which I still need to confirm in the sync handlers. The wait loop calls processEvents with WaitForMoreEvents and a 100 ms slice, but with a time limit that flag has no effect, so it can spin while nothing is pending, and a QDeadlineTimer of 120000 ms bounds it so a hung server cannot stall the driver forever.

Saving or loading credentials could touch the real keychain or credential store, for example through the keep-password checkbox. So main gets a FakeCredentials next to the fake clipboard and desktop. I should check that its constructor installs itself the way the other fakes do. A test should pin down that after "sync" the driver only continues once the button is enabled again, and that a wrong argument count produces no operation.